The FTP test server helper can only run pyftpdlib, and it always lists folders in one fixed order. That means the sitemap walk tests cannot check how the walk behaves on a server that resolves linked folders, or on listings that come back unsorted or reversed. Tests need to be able to pick vsftpd (anonymous, read-only) or choose the listing order. They also need to read back the credentials the server accepts, so one login helper works for either server.

Right now the constructor builds a pyftpdlib command line from Options and does the whole pipe/fork/exec sequence inline. It keeps only pid_, stdinFd_ and port_. Credentials live only in the Options passed in, so a test that wants to log in has to hold onto them itself. I will add a Kind to Options and have the constructor dispatch to startPyftpdlib or startVsftpd. The process launch moves into a spawn helper that both paths share. spawn takes an optional stdout fd because vsftpd won't report its port on stdout the way ftpd.py does. Instead I pick a free loopback port up front and poll until the server accepts connections. The child gets its own process group so kill() also ends vsftpd's children.

vsftpd needs a config file, so the server owns a TempTree for it. I only forward-declare TempTree in the header and keep it in a unique_ptr, which probably means the destructor has to stay out of line. The server also stores user_ and password_ with accessors, and the vsftpd path presumably sets them to the anonymous login. An order string is passed through to ftpd.py, defaulting to "sorted". Tests should run the walk on both listing kinds and in each order, and compare the result with exact expected documents.